A download task can run to the end before anyone learns that its save path is empty or its folder can't be created or written. The failure then surfaces only after the whole transfer. In the download list, a failed row just says "Failed" with no reason, and a task that is being converted has no status text of its own. Tasks should be checked for a usable save folder before they start. Failed rows should show why they failed, and converting rows should say so in the user's language.

Right now DownloadEvents takes only the downloader and a startConversion callback. It subscribes to the redirect, progress, state and finished events and keeps the view in step. mdStateChanged maps states to text and an image. It has no case for KConverting, and for KFailed it sets just "Failed" and image 1. ConversionJob carries the temporary file, the save path and the parameters, but not which task it came from. So the converter cannot report a result back against the item, for example through EndConversion. Nothing looks at the save path until the finished file is handed on.

I want the check to run before the task's first step, so I'll have the constructor install a handler on md_.OnStartTask that calls a public mdStartTask(item) returning a Status. That handler checks for an empty SavePath, creates the folder (including nested ones) and checks it can be written. A failing Status should fail the task before any transfer and let the queue move on to the next task. Because the handler captures this, a destructor has to clear OnStartTask. It is a single slot rather than a subscription, so the instance constructed last holds it. The constructor also gains an optional langText lookup. Without it, the English "Converting" is shown, and the engine window passes its GetLangText. In mdStateChanged I set the hint from item->FailReason on failure and clear it otherwise, before setting the status. I also show "(try n)" on running states when Attempt is above 1. ConversionJob gains taskId, filled from item->Id().

Tests should pin down several things. An empty save path fails with "has no file". A file sitting where a folder is needed fails with "cannot create the folder". A new nested folder gets created and the task may start. When scheduled through the queue, the bad task fails, its hint says why, and the next task starts. Reset clears the hint, a conversion error shows up as the hint, and a converting row shows the looked-up text and counts as no transfer.